The homedesk client's public methods (get_current_server, get_server_list, set_sever_by_name, order and replace_order) are registered as plain bindings. The same methods on the other desk, feed and ledger clients are being moved onto the project's shared public-entry handling. homedesk should match them, so a caller sees the same behaviour whichever client module they use.

Today homedesk's module init registers its public methods with bare cls.def calls. get_current_server and get_server_list are lambdas that forward to kc::desk with MODULE, and get_server_list also passes "homedesk_server_list". set_sever_by_name forwards to kc::desk::set_server_by_name. order and replace_order carry nb::sig strings for DOrderObject and DReplaceObject. None of them carries the kc::entry marker, which the overseasdesk, overseasfeed and ledger bindings now attach to the equivalent methods. What kc::entry does at call time needs a check in its definition. It is probably a nanobind call policy that wraps public entry points uniformly.

I will append kc::entry as the last extra to each of these five defs and leave the names, the argument annotations ("servername"_a.none(), "obj"_a.none()) and the signatures as they are. Wrapping each lambda by hand would duplicate whatever the marker centralises, so the marker is the better route. The _tcpclient_on_message handler goes through kc::client::own and is an internal callback, so I leave it alone. Whether kc::desk::bind_history already marks query_reply and the history methods still needs a look. A test should call each marked method on a homedesk client and confirm it still returns the usual server info and order responses. It should also confirm that the Python-visible signatures for order and replace_order do not change.